When two programs open a brand-new SQLite records store at the same moment, one of them can fail at once on a lock while the store is switched to WAL, and then its records are not written. Both programs should wait for the lock, as they do for any other lock, and then carry on.

Today OpenSqlite sets QSQLITE_BUSY_TIMEOUT to 10000 and then runs "PRAGMA journal_mode=WAL" through Exec along with the other pragmas. When a second program hits the moment where the first is changing the file to WAL, SQLite does not apply the busy timeout to that lock. The pragma fails with SQLITE_BUSY or SQLITE_LOCKED, and the whole open fails. A longer busy timeout would not fix this, because the handler is never called. So I retry the WAL pragma myself in a new private SwitchToWal, sleeping 10 ms between tries. I only retry while the native error code is "5" or "6" and the elapsed time is within the same limit. Any other error is returned at once.

To keep the retry limit and the connect option in step, I add a public kBusyTimeoutMs and build both busy-timeout strings from it. That covers the other SQLite connection in the file too. I call query.finish() after a successful exec so the pragma's result is released. The two-program journal test should also check that neither program's stderr contains "not recorded".